A table dump gives no sign of progress while it runs. On a large table the caller sees nothing until it finishes or is cancelled. Callers need the running count of rows written so they can show progress in the UI and know the dump is still moving.

TableDump already takes a cancel token through setCancelToken, stores it as a raw pointer, and hands it to the StreamedReader inside run. Nothing flows the other way, so a caller has no idea how many rows have gone out. The reader appears able to report a row count through its own setProgress. The simplest approach is the same shape as the cancel token: a setter on TableDump that stores a std::function taking a uint64_t row count. When one is set, run forwards it to the reader. I'm not adding a polling getter, because the caller would need its own timer and would race the worker thread.

The header needs <functional>. The callback is optional. run only wires it when progress_ is set, so dumps without a listener behave exactly as now. Per my comment, the callback should fire at the first row and then a few times a second. That throttling probably lives in the reader and needs a look there, not here. The callback runs on the dumping thread, so callers must marshal to the UI themselves. A test should pin down three things: an empty callback is harmless, a dump of rows fires at least once with a count greater than zero, and the reported counts never decrease.